The environment editor page reads poorly with a screen reader and does not reliably show text as written. When viewing an environment, the name field announces only "Name" and not the actual name. The orange lock on the default-environment notice says nothing at all. The default icon announces a raw symbol identifier instead of words. The page's other labels leave Qt free to treat text as markup, so a name or string with angle brackets could render as formatting. Labels should show text literally, and every element on the page should be announced meaningfully.

Today the editor page builds its labels with plain QLabel constructors. Only nameValue_ sets Qt::PlainText explicitly. The caption beside it, the default-notice title and message, and the default icon caption all keep Qt's default format, so Qt guesses whether the text is rich. Those strings come from environmentText and are probably harmless today, but the project is moving every label onto one shared helper, plainLabel, so each text label is created the same way. I expect plainLabel to build a QLabel with plain-text format, which is why the separate setTextFormat call on nameValue_ can go. That is worth confirming in PlainText.hpp.

The accessibility problems are separate, and they matter more. nameValue_ gets setAccessibleName(environmentText::nameLabel). An accessible name on a QLabel replaces what assistive tech reads from its text, so a screen reader hears "Name" and probably never the environment's name. The fix is to have the value announced together with its caption. The inspector sheet elsewhere uses showCaptionedValue for exactly this, and its comment describes the reading as "Key: TOKEN". I'll create nameValue_ empty and let showCaptionedValue set both the visible text and the combined announcement. Setting the text in one place avoids the visible text and the spoken name drifting apart.

The lock in buildDefaultNotice is a pixmap-only label, so it has nothing to announce. I considered marking it decorative, the way the diagnostics header icons are now marked. But here the lock carries meaning: it signals that the default environment is locked. The title next to it may say something similar, but the badge itself should still be named. So I'll give it environmentText::lockedBadge as its accessible name. I need to check that this string exists in EnvironmentText.hpp and add it if it doesn't.

The default icon row sets the accessible name to viewModel_->selectedIcon(), which is a symbol identifier rather than speech. The project editor's updatePreview is switching to SymbolIcon::spokenName for the same reason, and I'll do the same here. I still need to check whether anything else in this file re-sets defaultIcon_'s pixmap or name when the icon changes. Any such spot needs the same spokenName treatment, or it will fall back to the raw identifier after the first update. Similarly, if nameValue_'s text is ever refreshed after construction, that refresh must go through showCaptionedValue rather than setText. Otherwise the announced name goes stale. In viewing mode the name probably never changes, but it needs a look.

The switch to plainLabel for icon-only labels (lock, defaultIcon_) is harmless, since they show pixmaps and no text. It keeps construction uniform. The object names stay as they are, so existing lookups by name keep working. Accessibility.hpp and PlainText.hpp need to be included.

Tests should pin down several things. environmentNameValue should show the environment's name as its text and carry an announcement containing both the caption and the name. A name such as one with "<b>" should appear literally. defaultEnvironmentLock should have a non-empty accessible name equal to the locked-badge text. environmentDefaultIcon's accessible name should equal spokenName of the selected icon and not the raw identifier. The text labels should report Qt::PlainText as their format.